The "LettersLieWhereTheTextReads" test for copper text has a comment that misstates where the stems of "H" lie: it says 7 units from the left bound, while the checks expect 4 and 18. The test also builds the same "H" text twice. Both need fixing so the test reads truthfully and holds each text it checks.

The test builds Text("H") once to take the EndsBox of its strokes, then builds it again inside a range-for to check that each stroke's Radius is 2. The expectations put Left at 200 + 2 * 4 and Right at 200 + 2 * 18. That fits the font: the bounds are G and ], the stems sit at K and Y, so the stems are 4 and 18 units from the left bound. The comment's single figure of 7 matches neither, so I rewrite it to name both offsets and keep the letters separate from the arithmetic.

The range-for over Text("H").Strokes() worries me more. If Strokes() returns a reference into the TCopperText, which seems likely, the temporary text dies before the loop body runs, because the loop only extends the life of what Strokes() returns. The loop would then read freed strokes. The EndsBox call is fine, since the temporary lives to the end of that expression. So I keep one named letterH and use it for both checks. The "H\nH" case is passed straight to EndsBox, so it can stay as it is.